When no song in the alarm's list can be played, the alarm stays silent. It needs a sound of last resort that needs no file and keeps sounding until it is stopped or another song is opened. Separately, a machine whose only working audio output is the silent fallback must not stay silent for good.

The playback engine now reports when nothing is playable: either the list is empty, or as many opens have failed in a row as the list has entries. The alarm needs something to play at that point. The player interface gains a pure virtual `playTone`, so `MpvPlayer` has to implement it. I generate the tone in the program rather than ship a sound file, because that file could be missing exactly when the songs are. The tone must loop rather than end. It has to leave `fileName()` empty, so nothing tries to show it as a song. The next `open` must replace it cleanly.

The player probably pins whichever audio output worked. If that output was "null", every later song would play silently, so "null" must never be the one kept.

The test checks several things. The player reports Playing at once and opens without a file. Its position passes 1.2 seconds while it is still playing. Then `short.mp3` opens and plays to Stopped. No errors are logged, and the pinned output is not "null".